Opening a record cache with many saved records is slow. Loading and checking it decodes every field of every line, even though most fields are shown only later or never. Filling the saved-records list decodes everything again and measures every cell, and writing the cache back out re-encodes lines that have not changed. Loading, listing and saving should stay quick as the cache grows, with the same results as today.

Today every getter reaches a field through `details()`, which decodes all seven stored fields of a line at once. `reconcile` needs only the type of each line, and the saved list's column widths need only a size, yet both pay for full decoding. Writing a line goes through `getLineString` and then a UTF-8 conversion, even when the line still holds the exact bytes it was read with. I am adding a way to decode a single field from `m_stored`, using the end offset in `m_storedEnds` and the previous end (or 0 for `Type`), so the other fields stay undecoded. Once `m_details` exists, it is used instead, which keeps edits visible. `fieldOf` maps a `Field` to its `Details` member so both paths agree.

For widths, I am adding a bound taken from the stored byte span. A character is at least one byte in both Latin-1 and UTF-8, so the bound never falls below the real length. When appending a whole line as UTF-8, the raw bytes are copied only for an undecoded UTF-8 line; a Latin-1 or decoded line is converted, and the `wxString` has to outlive the buffer taken from it. Reconcile now groups lines by type name before calling `isStorableTypeName`, and the list becomes virtual, so those callers change too. Tests should check that the appended line matches `getLineString().utf8_str()` for the UTF-8, Latin-1 and decoded cases, that a single-field read equals the matching getter, and that the bound is at least the decoded length for multi-byte text.